When a thread gives up the baton and waits to get it back, a thread that arrives in that gap can take a place in line ahead of it. A yielding thread should keep its place ahead of later arrivals, so that turn order stays fair and predictable.

Today a yield is two calls: Thread::Yield and RuntimeBackgroundTask call Release and then Acquire. Release clears held_ and holder_ and drops mutex_. Only after that does Acquire take the lock again, draw a ticket from nextTicket_ and push it onto queue_. Any thread that calls Acquire in that window gets an earlier ticket than the yielder. I want one operation on Baton that does both under a single lock: draw and enqueue the ticket, clear held_ and holder_, notify turn_, then wait. Callers cannot get this by locking around the two calls, because mutex_ is private. The yielder still lines up behind threads that were already waiting, so they do get their turn.

Acquire's wait loop, including its cancel handling, moves into a private helper that takes the unique_lock and the ticket, so both paths share it. The new call returns what Acquire returns. Thread::Yield still has to throw its stop signal on a false return or when stop is set. Both callers switch to the new call. A test should check that a thread arriving while another yields runs after the yielder, and that cancelling during a yield returns false.